Several source lines in the PNG encoder run past the line-length limit the formatter is set to enforce, so the formatter flags them. Rewrap them so the formatter is satisfied. Nothing the encoder does should change: the compression call, the header bytes and the explanatory comment stay as they are.

In encode_png there are two long lines. One is the compress2 call that deflates the raw scanlines with Z_BEST_COMPRESSION and returns std::nullopt if the result is not Z_OK. The other appends the five IHDR bytes after width and height and carries a trailing comment explaining them: 8 bits, RGB, deflate, filter set 0, not interlaced. Both lines run past the column limit the formatter probably now uses. The same rewrap is happening in the zip/PNG test helpers and the XML parser. I break the compress2 call after the raw.size() argument and indent the rest under the opening parenthesis.

For the header append, I could move the comment onto its own line above. That would shorten it more, but it would no longer match what the formatter itself produces. So I leave the formatter's break right after "+=". The byte string and its explicit length of 5 must stay exactly as they are, because the embedded NULs depend on that length. There is no behaviour change, so no new test is needed. Existing tests that read back the PNG should still pass byte-for-byte.